The agent's POST to /computers/state does not identify its client, so the server cannot tell which client or version sent the state report. That request should carry a client-name header of "mac-agent" and a non-empty client-version header. The end-to-end test should check for both.

The end-to-end configuration test already checks that exactly one POST to /computers/state happens at start. It also checks that the JSON body contains agentVersion and that the success line is logged. Nothing checks which headers go with that request. As I understand it, the state report is probably sent by a path that does not use the framework's shared transport, and that transport is probably where x-client-name and x-client-version get set. The version sits in the body but not in the headers the server keys on. The fix I prefer is to send the state report through the framework's transport so the headers come from one place. The alternative is to copy the headers into the state-sending code, which would let the two drift apart.

In the test I want to pin x-client-name to exactly "mac-agent". For the version I only assert that it is present and non-empty, by checking that headerOf with a default of "" does not return "". A missing header and an empty header both fail that check, and the test does not have to change with each release. The existing body and log assertions stay as they are, which confirms that after changing the transport the body still contains agentVersion and the success line is still logged.